A refused cross-section source in the config code, or a request to sample an elastic angle law, currently raises as a panic. Python callers can't catch it as an ordinary error. These should reach Python as the matching exception type (ValueError, FileNotFoundError, KeyError, IndexError). The test helper that raises errors from Python should be able to trigger each of these kinds, including with the GIL released.

The test binding's error-raising function maps a `kind` string onto each failure mode the bindings translate: an OSError result, `kova::panic` with and without the GIL, a `std::runtime_error`, and an unknown throw. The library now throws `kova::Refusal` with a kind, and the binding layer maps each kind to a Python exception type. Without matching triggers, the Python tests cannot check that mapping. So I'm adding one string per kind: value, missing_path, key and index. Each calls `kova::refuse` with the message passed through "{}" so braces in the message are not read as format fields. I'm also adding a `refused_released` variant inside `py::without_gil`, mirroring `panic_released`, because a refusal thrown while the GIL is released has to be translated after it is reacquired.

Tests should pin down several things. Each kind string raises the right Python class with the exact message. The released variant behaves like the value refusal. Non-ASCII text survives, since the message is decoded as UTF-8. Whether the wrapper's catch order handles `Refusal` before any base class probably still needs a look.